The load-window tests check message boxes loosely. They count calls, test the flags and match only the start or end of the text. They never check the title, and they never check which file the first "empty file" warning names. A wrong box title, a stray line in a message or a box for the wrong file could slip through. Each test should instead state the exact sequence of boxes shown: full text, flags and title.

Today `choosingAgain` asserts that `s.boxes.calls` has three entries. It checks that the first two have flags 48 and that their text starts with the English "load_file_empty" string. Only the second is checked to end with the `h.txt` path, and the third must read "Can not find this file". `closedOrNothingSelected` does the same for its single "You did NOT select any vocabulary…" box. None of this looks at the caption. The first warning could name any file, and extra text in the middle would go unnoticed. These index-by-index checks also fail one field at a time, which hides the overall sequence. The other window tests are moving to one form for this: compare a list of "text|flags|title" strings from the fake box recorder. The load-window tests should match that form rather than keep their own field-by-field style.

So each test compares the whole list at once. In `choosingAgain` I build the warning as the English "load_file_empty" text plus a newline plus the full file path. That pins the exact joining character and forces the first box to name `empty.txt` and the second `h.txt`. The missing-file box stays last. All three carry flags 48 and the title "Tavi". One exact comparison also pins the count and order, so a missing or extra box fails with a readable diff. I leave the surrounding checks on the registry, hub status and button states as they are.